The code that reads a WAD and builds a one-map PWAD from an IWAD lives privately in one test file. A second test now needs the same thing: it will start real engines on freedoom2.wad with a PWAD holding only MAP01. Copying the code would give two readers to keep in step. The WAD reading and one-map PWAD building should be available to every test. Both tests must keep working exactly as before: the same checks on a file and the same error texts when it is not a WAD.

Today this test file defines, next to its run helper and GamesFolder, a Wad struct holding the magic, lump names, lump contents and an error text. Its glLumps counts the names that start with "GL_". readWad rejects files shorter than the 12-byte header. It also rejects a magic other than IWAD or PWAD, a negative lump count, a directory offset below 12, and a directory running past the end of the file. It names the first lump that lies outside the file. mapPwad takes the map marker and the map lumps that follow it (THINGS through BEHAVIOR) and writes them as a PWAD of their own. int32At and int32 handle the little-endian fields.

The new engine test builds its bench with mapPwad(readWad(Iwad), "MAP01"). That means these helpers must sit in the shared test helpers, with Wad, readWad and mapPwad declared in the helpers header. I'd rather move the code than make a second copy, because the header checks are easy to let drift between two copies. The move has to keep the bodies as they are. glLumps turns into a member that is only declared in the header, so its body goes into the helpers' source file. int32At and int32 can stay file-local there, since no test calls them. Once they leave this file, nothing here uses qFromLittleEndian or qToLittleEndian any more, so the QtEndian include can go. The helpers source will need it instead. I still need to check whether anything else here uses std::algorithm before I touch that include; for now it stays. I also have to make sure this file's includes bring in the helpers header, and that no name clashes with what already exists there.

One edge case should survive the move. When a map is missing from the IWAD, names.indexOf returns -1, the loop guard i >= 0 stops at once, and mapPwad returns an empty PWAD: zero lumps, directory offset 12. That is odd but harmless, and the engine test only asks for MAP01, which freedoom2.wad has. readWad still returns early with its error set, so callers keep checking error before using names or lumps.

For tests, the existing node-builder tests in this file must pass unchanged, since they read the GL lump counts and errors through the same functions. The engine test then proves the shared version works from another file: the PWAD it writes into pwads1 has to load in a real engine, up to the level start the bench waits for.